When the calendar service or its library fails, its raw English message goes straight into what users see, such as the sync status line and the desktop calendar's empty-list placeholder. Users need a Chinese sentence that says what to do. The original wording should still reach the log for diagnosis.

In DesktopCalendarView::syncPlaceholder, the placeholder text comes from describe(*failed) on model_.error. For a failure from the calendar service's library, that is probably its raw English message. The same describe call also feeds the sync status line and the clean-up failure text. I'm putting the user-facing mapping in one shared helper, calendarFailureText, instead of having each caller special-case error domains. That way every surface gives the same sentence. Our own Chinese messages, such as the errors::kFile ones, pass through unchanged. Log lines use a separate calendarFailureLog so the service's own words are kept.

In this view only one call changes. errorText is also part of placeholderKey_, so the key now follows the translated text, which is fine. The sync tests should check three things: the status line starts with "同步暂停：", holds no English, and gives advice. A kCalendarService message should keep its Chinese detail. Our own sentences should come back unchanged.